Choosing the compressor, gate or envelope shaper effect types (19, 20 and 21) in the FX chain does nothing today, because they produce a pass-through node. These dynamics effects should process audio like the other working effects, so users get what they pick.

In createFxNodeOfType, cases 19, 20 and 21 return a VoFxNode_None, with the real class names left only in trailing comments. The matching includes at the top are commented out as well. Any preset or UI selection of those effect types therefore gets a silent no-op node. The neighbouring entries such as Clipper (18) and Reverb (22) follow the same stub pattern, so this looks like a staged port where these three dynamics nodes are now ready to switch on.

I will uncomment the three includes and return the concrete node for each case. I leave the other stubbed cases alone and do not invent behaviour for them. The header files and their classes probably need to be in place and added to the build, which I still need to confirm. A test should check that types 19, 20 and 21 produce the right concrete class rather than a None node, and that 18 and 22 still produce None.